The game keeps its set-up and recorded matches in the working directory, which is unusable once it is installed system-wide. It should keep tandrix.cfg in the user's config folder and replays in their data folder, and still use the working directory when run from a game folder.

Today NewReplayPath, PruneReplays and CleanLeftovers each take a single workDir. Callers pass "." or g.workDir, and everything lives under that one root: the tandrix.cfg temporaries, and the replays folder with its .part files. Once the set-up and the replays can sit in different places, one root cannot describe both. So I am splitting the parameter. The replay functions take the player's data folder. CleanLeftovers takes the config folder for the cfg temporaries and the player data folder for the replays. I am not passing a whole folders struct here. Two plain strings keep these functions free of the folder-finding code, and a game folder simply passes the same path twice.

The callers need updating. The headless network run builds NetRecording from the folders. RunProgram hands folders.playerData to RecordMatches. The settings store loads from the setup path and no longer from the path relative to the work directory. A replay still records into nothing. Tests should pin down three things: a new replay name lands under playerData/replays, pruning only touches that folder, and CleanLeftovers removes cfg .tmp files from config and .part files from playerData independently.